Pressing Shift+F10 in an app window should only open the focused control's context menu. Today it is also treated as a plain F10, and under Wine releasing it enters the system menu's menu mode. The user's next keystroke or click can then pick Close and shut the window. Shift+F10 should do nothing beyond requesting the context menu.

The message loop in Win32Backend::Run passes each message from GetMessage to IsDialogMessageW for the main window, then to TranslateMessage and DispatchMessageW. Shift+F10 arrives as WM_SYSKEYDOWN/WM_SYSKEYUP with VK_F10. Default handling raises a context-menu request, but it also treats the key as F10, and under Wine the key-up enters menu mode on the system menu. That leaves Close one keystroke away. I want to catch the key before any of that default processing runs. Handling it in each window procedure would not cover every control, so I'll intercept it in the loop itself, ahead of IsDialogMessageW.

The check fires for either message when wParam is VK_F10 and GetKeyState(VK_SHIFT) has its high bit set. On key-down I send WM_CONTEXTMENU to message.hwnd, with the same window as wParam and coordinates (-1, -1), the usual signal for a keyboard-invoked menu. I swallow both down and up so the release never reaches default handling. Plain F10 without Shift still goes through as before. A test should confirm that Shift+F10 produces exactly one WM_CONTEXTMENU with (-1, -1), and that afterwards the window is not in system-menu mode.